The logo burn run passes device logins around as bare numeric handles. It logs them out by hand at each place a device's work can stop: the run state's destructor, a replaced held login, the make step's failure paths, and a row whose record can't be read. It is hard to be sure that every handle is ended exactly once. A missed path leaks a device login. A doubled one logs out a handle that may already be reused. The logo run should own each device session the way the firmware flashing job does, so that every session ends once.

Today the logo run turns the row's session into a plain long through takeRowLogin, which releases it from its owner. From then on the run tracks it by number. LogoRunState keeps a map of row to long. Its destructor calls H264_DVR_Logout on every entry. holdLogin logs out an existing slot when a different id replaces it. takeLogin hands back 0 when nothing is held. In the make step, the login id goes into record.lLoginID, and makePackage may log in by itself when there is none. A logout lambda captures the number for the failure branches. The burn job takes the held login or the row's, logs it out by hand if the record can't be read, and writes it into the record before FlashJob starts.

The cause is that ownership lives in the reader's head rather than in a type. Each exit path has to remember its own H264_DVR_Logout, and the `slot != loginId` check in holdLogin exists only to avoid ending a handle twice. FlashJob is being changed to accept a DeviceSession and keep it in a shared pointer that a started transfer also holds. That leaves the logo side as the last place where a bare long crosses a boundary. If I kept passing longs, FlashJob would have to adopt a raw id and guess whether it owns it.

So I'll pass DeviceSession by value the whole way. The row's session moves out of takeSession straight into a local. The record only names its id for the SDK calls. If the row had none and makePackage logged in, I wrap the record's new lLoginID in a DeviceSession afterwards, so the make step's own login is owned too. The failure branches reset that local through the logout lambda. Any return before holdLogin lets the destructor end it. On success it moves into the run state. The map holds DeviceSession values, so sessions never taken end when the state goes away, and the destructor can be defaulted. holdLogin exchanges the new session into the slot. I declare the replaced one before the lock guard so its logout runs after the mutex is released, not while it's held. The burn job falls back from the state to the row's session. On a failed device read it simply lets the session drop. burnDevice then hands the session to FlashJob, which sets lLoginID itself.

For edge cases: when makePackage's own login fails, record.lLoginID is probably zero or negative. I need to check that constructing a DeviceSession from such a value leaves it empty rather than scheduling a logout. The DeviceSession I build in the make step uses its default logout, presumably the SDK's, not the injected FlashSdk one. That is worth a second look where tests swap the SDK. The logout lambda captures the session by reference, which is fine because it never outlives the predicate call.

Alongside this, FlashJob needs its constructor taking the handed session. closeStaleSession and logOut reduce to resetting sessions, and closeSession becomes an alias. StartedTransfer keeps the session alive until the final report. The header comments for holdLogin, takeLogin and the map should state the new ownership.

A test should use a counting logout and check several things. Each session the run touches is logged out exactly once. A session replaced in holdLogin ends once. Sessions never taken end when the run state is destroyed. A row whose record can't be read still ends its session. A make-step failure after makePackage's own login ends that login.